In the ten-day screener's main window, clicking the "计算" (compute) label does nothing. Clicking the "涨幅▼" and "净流入▼" column headings above the right-hand list does nothing either. Users need the compute label to run the screening and fill the right list. The headings need to react too, so the screener is actually usable instead of a static layout.

Today mainWindow builds 标签_计算, 标签6 (涨幅▼) and 标签15 (净流入▼) as plain labels with no handlers, so the right-hand list 超级列表框2 is never filled. The program now carries allRecords, batchRecords and screenedRecords, plus an HTTP transport factory for quote requests. The screening logic belongs in a separate handlers header, following the existing pattern of binding program-level functions with bind(program, …). So I include that header and attach handlers: computeScreening on the compute label's left release, onChangeHeadingReleased on the change heading's release, and computeScreening on the inflow heading's left press. The press-versus-release choice per label is deliberate and should stay as it is.

The computation may be slow and may repaint to show progress. The Qt side is already adjusted to process non-input events during repaintNow. Tests that count repaints need to subtract start-up repaints. New tests should confirm that each label triggers its handler on the right mouse event and that the right list ends up holding screenedRecords.